The real-asset drawing tests load the game's board art (piece and colour tables, clue digits, mark fonts) by hand, and another drawing test repeats the same block word for word, so the two copies can drift apart. Both should load the art the same way the game does, from one shared place.

In RealAssetsDraw::SetUp, after PuzzleTest::SetUp the fixture sets bDir to the repository assets, then the code runs setupTiles and setupColors inside test::StdoutLines, calls TNumber::loadFonts, and fills TATile::font2 from font2.ttf at sizes 32, 28, 24, 18 and 14. The PlayDraw tutorial-shot test has the same sequence. I am moving that sequence into a test::LoadBoardArt helper in the shared puzzle test header, next to MakePicrossLevel, and calling it from both places. This is better than a fixture base class because PlayDraw calls it only after its skip check. The helper reads bDir, so each caller still has to set bDir before calling it, and this fixture does that.

Loading the art changes globals such as tilesData, colorsList, the TATile fonts and the cell images. PuzzleTest's own save and restore is going away. The global snapshot table now records TTile::empty, TATile::empty, TATile::xImg and the flying images, so putting the globals back after each test is left to that snapshot. A test should confirm that nothing left by one drawing test leaks into the next.